The JSON parser's header and its unit tests do not match the formatting the rest of the project follows. Test tables use tight braces and hand-packed columns. One lambda and one loop sit on single lines. Trailing comments in the header are padded to a wide, fixed column. As a result, any run of the project's formatter rewrites these files, and real edits get buried in whitespace noise. I want both files brought to the project's style with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

The test file drives the parser through table-driven cases. There are token classification cases for json_tokenType, event-log cases for json_parse, broken-token cases, and resume-after-stop cases. The layout was written by hand. Braced initializers have no inner spaces, and the classification table is packed two entries per line with manual alignment. The float callback lambda in ConvertsOutOfRangeNumbersWithoutOverflow puts two statements on one line, and the loop that builds the expected nesting log has its body on the same line as the for. In the header, the trailing comments on the size constants, the token enum, the stack entry values and the json_parser and json_search fields are pushed out to a far column. The formatter would align them as a group, one space past the longest code in each block.

None of this is a bug. The need is consistency. A formatter pass over these files produces a large whitespace-only rewrite, and I would rather absorb that once, on purpose, than have it land inside an unrelated change. So the plan is to let the formatter decide the layout rather than re-tidy by hand. Hand-tuned alignment, such as the two-per-row classification table, is exactly what the tool fights. Reformatting by hand to a different private taste would just move the problem.

The resulting shapes follow from that. Initializers get spaces inside the braces, and tables the tool can fit are filled into columns, three per row where they fit. The long first RaisesOneEventPerToken case now fits on one line. The lambda body is broken across lines, the loop body moves to its own line, and `Parsed{ result, recorder.log }` gets the same brace spacing. In the header, each block of trailing comments is aligned to its own longest member rather than one shared wide column. That is why the JSON_ENTRY values and the json_parser fields shift by different amounts.

The hazard in a whitespace pass over test data is touching the literals. Several entries only make sense byte for byte. These include "\xe4" as a non-ASCII cursor, the escaped quote and backslash strings in RaisesOneEventPerToken, "[\"ends in a backslash\\", the single-quoted keys, and the `remaining` values such as 3 for "true" and 4 for "false" that make those cases invalid. Every string, number and expected log must stay identical, and so must the order of cases. Comments inside the tables, like "Keys after commas" and "Only the literal's letters are taken", must stay attached to the cases they describe. In the header, no macro value, enum order or field order may move, since the tests and the parser depend on them.

Beyond these two files, the parser's implementation probably needs the same pass for the formatter check to be clean across the module. That still needs a look. The formatting rules themselves have to be pinned somewhere the tool picks up, so every contributor gets the same output.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites keep passing unchanged: JsonTokenType, RaisesOneEventPerToken, StopsAtBrokenTokens, the out-of-range float conversion, the thirty-one container nesting limit, and ContinuesAfterTheTokenThatStoppedIt. Running the formatter again afterward should produce no edits, which confirms the files are stable under the project style.